The enum values that the teacher controller switches on are named in French: the password verdicts Juste, Faux and ReglageIllisible, and the deletion outcome type Fin with Terminee, ClasseVidee, SansListe and Erreur, reached through a field called fin. These names sit oddly beside the English type names such as PasswordStore, ResultsDeletion and Issue, and beside the English comments and tests. Contributors have to hold two vocabularies at once. The values should read in English and stay consistent wherever they are used. What the program does and every message the teacher sees in French must stay exactly as they are.

TeacherController switches on PasswordStore::Verdict, whose values are Juste, Faux and ReglageIllisible. It opens the teacher entries on a right password, shows an error box on a wrong one, and refuses to open when the setting cannot be read. For deletions it reads ResultsDeletion::Issue::fin. On Erreur it shows issue.message. When one pupil is deleted, it calls montrerSuppression with whether the class ended up empty. When a whole class is deleted, it returns quietly on SansListe and calls montrerSuppression(true) on Terminee or ClasseVidee. None of that logic needs to move. Only the names do.

I will rename the deletion enum to Outcome, with the values Done, ClassEmptied, NoList and Error, and the Issue field to outcome. The verdicts become Right, Wrong and UnreadableSetting. I could add English aliases next to the French names, but then both would exist and nothing would stop new code from using the old ones. A straight rename is cleaner, and the compiler finds every use I miss. The French method names such as supprimerEleve, verifier and montrerSuppression stay as they are for now, so this step stays small. The user-facing strings stay in French. That includes the comment that calls the box text "Erreur", since that is the caption the teacher sees.

Other places have to follow. The ResultsDeletion header declares the enum and the Issue default, which becomes Outcome::Done. Its source has an erreur helper and returns ClassEmptied or NoList. The PasswordStore header and its verifier probably use the verdict names too, and that still needs a look. In the tests, the data columns and the Q_DECLARE_METATYPE alias must change, or QFETCH will no longer compile. The existing rows already cover each outcome and each verdict, so if they still pass with the same expectations, behaviour has not changed.